The codebase's formatting drifts from file to file. Lines wrap well short of what fits, and one-line bodies and case labels are laid out unevenly. The sources should follow one consistent style with a wider line limit, so that reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In this header the TStringElement constructor puts its member initializer list on its own line, and the MeasureWord declaration breaks after the int32_t K parameter. Both were wrapped to fit a narrow column. The same pattern shows up elsewhere: the TTextHandler::MeasureWord definition, TNodeObserverList::AddObserver and the throw in EmptyBuffer all wrap early. Meanwhile BeginsWithSpace and IsSystemColor are squeezed onto single lines, and switch cases in ResolveColor and TLinkNode::GetColor each take two lines. The cause is a narrow width limit combined with inconsistent brace and case handling, so I am reformatting the whole project under one wider limit rather than fixing files by hand.

The constructor now fits on one line. The MeasureWord parameters wrap after LastWord in the declaration and after K in the definition, so the two need not break at the same point. Nothing semantic changes: parameter types, order and initializer order all stay as they are. The check is that everything still compiles and the existing tests still pass.